The answer translation runs on every answer the radio sends, and the radio polls some answers, such as the IF status, many times a second. Today each pass copies the whole answer, builds several temporary strings, upper-cases a copy and scans the whole-answer table row by row, all for texts of a few characters. Please cut that per-answer cost. What App 1 receives, the direct writes to it, and the rule that a failed translation leaves the caller's text untouched must all stay exactly as they are now.

Changeoutput copies oneData into a local string, runs the steps on the copy, and assigns it back at the end. The copy exists only so that an answer whose field cannot be read (a value like 1E9 that ReadField rejects) leaves the caller's text as it was. Beyond that copy, SMeter and Meter concatenate temporaries. Status builds a std::string for the rebuilt IF answer. Frequency builds a new string from "FA" and a Mid. WholeAnswer upper-cases into a fresh string and compares it against each row of kWholeAnswers until one matches. For an answer polled as often as IF, that is a lot of allocation for almost no work.

I want to work on oneData in place and still keep the no-change-on-failure rule. That only holds if every step reads what it needs before it alters the text. SMeter and Meter are fine once I take MeterDigits into a local and then reassign the text. Level is the real trap. It currently cuts the text to kMaxAnswerLength before ReadField, so a throw would leave a truncated oneData. The cut only matters when the text survives, and that is the bare-query case where the third character is ";". So I move the cut inside that branch. In the value case the field lies within the first 255 characters and the text is replaced whole, so skipping the cut there changes nothing. Lock, Frequency and SuppressTransmit do not throw, and WholeAnswer does its WriteToApp1 before it replaces the text. I will put this reasoning in a comment where the copy used to be.

For Status, the rebuilt answer has a fixed upper bound: at most kIfKeptLength characters kept, plus kIfPadding. A std::array of that combined size, filled by a small lambda that stops at kIfKeptLength, replaces the string and the final resize. The mode still goes at kIfModeTarget − 1, and only when at least kIfModeTarget characters were kept and the mode character exists, so a short status still keeps its own character there. Frequency becomes an erase of the three highest digits followed by a cut to kFaLength. That yields the same "FA" plus nine characters from position 6 that Mid produced. Because the text contains ";", it is at least three characters long, and erase clamps its count, so short texts behave as before.

For WholeAnswer, I move kLongestWholeAnswer next to the table so a static_assert can check every row against it. The lookup then uses a fixed-size upper-case copy and the compile-time TableIndex built from kWholeAnswers, which is a halving search instead of a linear scan. The old early return for texts longer than five characters has to survive inside that copy. I need to confirm that UpperCopy gives a view that cannot match when the text is too long; the static_asserts on non-empty, unique keys probably make an empty view safe. Keys must be unique for the index, and the assert checks that.

The starts_with and == uses become StartsWith and SameText from the shared text header. That keeps this file consistent with the command side, which is moving the same way, and those helpers inline well for two-to-four-character needles.

Tests should check that outputs and App 1 writes are byte-identical to the current behaviour. The cases to cover are SM and RM answers, LK10; and LK00;, each level family both as a bare query and with a value, and a level answer longer than 255 characters in both forms. For IF, cover full length, exactly 21 and 22 kept characters, and texts too short to reach the mode. For FA, cover a full answer and short ones containing ";". For whole answers, cover lowercase input, unknown text, and text longer than five characters. Finally, a field that makes ReadField throw must leave oneData exactly as it was passed in.